Every sleep the main task takes on the real clock now costs two extra system calls to read thread CPU time. This happens on every run, even though almost no run ever reads the task CPU figures in the report. Only callers who ask for that accounting should pay for it.

Right now TaskServes reads ThreadCpuNs() in its constructor and again in its destructor, on every sleep. It adds the difference to m.sleepCpuNs. Run then always fills taskThreadCpuUs and taskCpuUs, the latter from that total. So every run pays for two thread-CPU reads per sleep, whether or not anyone looks at those report fields. I'll put a boolean on Config, off by default, and gate both ends of TaskServes on it. The constructor stores 0 when the flag is off, and the destructor skips the subtraction. Run only fills the two report fields when the flag is set.

Keeping the flag on Config is simpler than adding a separate timing mode or a lazy measurement. The report comment must say the fields need the flag, because with it off they stay 0. The taskCpuNs read in Run probably needs the same gate; that still needs a look. Any test or tool that reads taskCpuUs has to turn the flag on. A test should check that both fields are 0 by default and nonzero with the flag on under the real clock.